The entry-listing logic sits inside the `qv` command-line tool. That covers walking an archive's namespace spans or a dat file's entries, picking each entry's kind, working out its resource length and stored size, setting the flags, and sorting by namespace and id. Other consumers, such as the new Python bindings, cannot get the same listing without copying it. The listing, and the rule for deciding an entry's kind from its id and namespace, should be available from the library. The CLI should keep giving exactly the same rows it gives today.

Right now `list_entries(const OpenedFile&)` builds `EntryInfo` rows itself. For a .qva it iterates `namespace_spans` rather than the entries' own namespace fields. It combines "zstd" and "pruned" into one flags string. In the portal and cell namespaces it derives the kind from the id through `kind_of`, which calls `from_id_in_dat` with the cell rule when the namespace is `EOR_CELL_NAMESPACE`. In any other namespace it trusts the writer's `type_id`. Stored size is `comp_size` when the entry is compressed and `size` otherwise. For a dat file, an LRS-compressed entry takes its size from the block metadata, and its flags say "lrs". Both paths end in a sort on (ns, file_id).

None of this depends on the CLI, and it is exactly what a library consumer needs, so I want one implementation. I am moving `EntryInfo`, `kind_of` and the listing into the library's export layer, with overloads of `quorvane::list_entries` for a dat database and for a qva archive. The CLI header re-exports `EntryInfo` and `kind_of` through using-declarations, so existing CLI callers such as `kind_name` users keep compiling. The local `kind_of` definition goes away. The CLI wrapper keeps only its own policy. It hands off to the dat overload directly. For the qva overload, which returns a result because reading the index can fail, it turns an error into the one-line failure that names `file.path`, as before.

I am keeping the dat path infallible, since the present code never fails there. The qva path must keep reporting through the same `fail(fmt::format(...))` text so the CLI's output stays unchanged. I need to make sure the library version keeps the span-driven namespace assignment, the flag ordering ("zstd,pruned"), the fallback to the type code outside the retail namespaces, and the sort.

Tests should compare listings for a qva that includes a non-retail namespace, a compressed entry and a pruned entry, and for a dat with an LRS entry. They should check sizes, stored sizes, kinds, flags and order. They should also confirm that a damaged archive index still produces a single error line carrying the path.